`entiva-cli generate` can write a model's (or a page's) create script to a file or to stdout. It cannot apply that script to a database. Today a user who wants the schema built has to save the script, then run it by hand with another tool, and split it into statements along the way.

I want `generate` to be able to run the create script directly on a database. The database should be named the same way other commands name one: by a connection URL or by a saved connection name, with an optional time limit.

Execution should stop at the first failing statement. The command should report how many statements ran, so that building a database from a model is a single step.

Right now GenerateCommand parses its options and builds the scripter for the whole model or for the page given with --page. Through the files helper it writes the create script to -o and, with --drop, the drop script. It then commits those files. When no output file is set, it writes the create SQL to stdout. The database is never touched. The other CLI commands already have what connecting needs: ConnectionOf and OpenOptionsOf read --connect and --connection. There is also a SQL runner that executes a list of statements and returns an exit code. So the work is mostly wiring existing pieces into generate.

I will accept --connect, --connection and --timeout in generate and reject contradictory combinations as usage errors. Passing both --connect and --connection is an error. Passing --timeout without a connection is also an error, because otherwise it would be silently ignored. The timeout has to be a whole number that is not negative, with 0 meaning no limit. Anything else gets a usage error that says so. When a connection is given, I still let the -o and --drop files be written and committed first. I run only after that, so a user can keep the script on disk and apply it in the same invocation. In that mode the create script does not also go to stdout, because that would mix SQL with the run's output. The run uses TSqlOutput::Quiet. A single message on stderr reports how many statements ran.

A create script is meant to make a database, and for SQLite that means creating the file. ConnectionOf currently forces QSQLITE_OPEN_READONLY on every SQLite URL, because the reading commands must never create a file. I will add a Writable parameter that defaults to false. Every existing caller keeps the read-only behaviour, and only generate passes true, so a missing file gets made. A failure to open is reported as "cannot connect" and returns ExitUsage rather than a stack of errors.

Splitting is the delicate part. The script comes from the model's schema, so it may use the schema's own terminator, for example GO for SQL Server, instead of a semicolon. I will take the splitting dialect from ScriptDialectOf on the session's driver name. If the schema defines a non-blank ScriptTermChar, its trimmed value overrides the terminator. I could split on semicolons myself, but that would break SQLite trigger bodies, quoted identifiers and GO batches. SplitScriptStatements already handles all of those: whole-word terminators, quotes, comments and BEGIN…END bodies. The runner then executes the statements in order and stops at the first failure, and its exit code becomes generate's exit code.

Some edge cases need care. A page or model with no objects gives an empty statement list, so the run should report zero statements and not fail. Running a script more than once will fail on objects that already exist. Stopping at the first error makes that visible, and the schema's options decide whether the script includes drops. The --timeout validation happens after the connection opens, so a bad value is reported only once connecting succeeds. That ordering is acceptable but worth keeping in mind.

Tests should cover the terminator splitting this relies on: custom whole-word terminators like GO, terminators inside quotes or comments that must not split, and SQLite trigger bodies. At the command level they should check the usage errors (both connection forms, --timeout without a connection, a negative or non-numeric timeout). They should also check that generating against a fresh SQLite path creates the file with the model's tables and returns ExitOk. The read-only default for other commands should stay unchanged.